When "Programmieren → Alle Module" meets a module that does not answer, the failure prompt appears, but afterwards the run does not say which modules were left out. Choosing "nächstes" should end with the closing text, and both "nächstes" and "Abbruch" should end with a list of the modules not programmed. If the interface is unplugged during the run, it should stop at once with the send error, without the per-module prompt, and list the modules it never reached. Also, if the plan lock changes during a reading pick, the menus afterwards must follow the current lock, not the old one.

Today failurePromptWhileTheBusIsHeld only covers "Abbruch": the timer clicks EXIT_But[2], and the test expects two message boxes, the second being "Fehler:\rModul reagiert nicht". It also checks that "Programmieren" and "Anlage laden" are enabled again. Nothing tells the user which module stayed unprogrammed, and the "nächstes" button (EXIT_But[1]) is never exercised. I want both buttons to lead to a third box titled "Programmierung: alle Module". For "nächstes", that box holds the closing text "Programmierung beendet !!!" followed by the list headed "Nicht programmiert wurden diese Module:". For "Abbruch", it holds only that list, and InfoTxt1 shows "Achtung Fehler: Modul Programmierung fehlerhaft". Each entry gives the cell and the address, as in "Spalte 6 Zeile 7, Moduladresse 12". A data-driven test with a button column and the expected status line and report keeps both outcomes in one place.

The production side probably needs the all-modules loop to record every module it fails or skips, not just stop. The final box then needs to be built from that record. Both end paths have to reach the same reporting code, or one of them will drift. The title has to say which command ran, so the report probably takes the title from the run instead of a fixed text.

The unplugged interface is a different failure. When a send fails, asking "nächstes / Abbruch" for every remaining module is pointless, because none of them can be reached. So a send error should end the run straight away, show "Fehler:\rMessage kann nicht auf ComPort gesendet werden!", and then give the same report listing every module not programmed. Here that is both modules at 4/3 and 4/4, because the cut comes before the first session finishes. To drive this I put a SimPort in place with simPortEinsetzen. Its vorMeldung hook stops the simulator once the bus has given at least 60 answers, and a flag makes sure it stops only once. The test has to check that the hook fired, that the prompt never became visible, and that the status line shows the error text. The hook is cleared before the asserts so it cannot fire again during pruefeNachher. The comment promises that the port is closed as after every run. I still need to check that pruefeNachher covers that, or add a check for it.

The third case concerns a reading pick started from "Auslesen → einzeln" (AuslMenu(2)). While the pick waits, the user can lock or unlock the plan. Once the pick is cancelled with Escape, the menus are probably restored from state captured before the pick began, which would enable "Programmieren" or "Konfiguration" against a lock that no longer holds. The rule I want is: "Programmieren" is active exactly when the plan is locked, and "Konfiguration" exactly when it is not. That rule has to be applied to PultOptGPLocked as it stands when the pick ends. Recomputing from the current lock is simpler and more robust than patching the saved snapshot whenever the lock is toggled.

For that test I flip the lock inside the Ablauf step that waits for the pick cursor (mousePointer 14), then press Escape. It runs once starting locked and once starting unlocked. It expects two boxes, answered vbOK and vbYes. It checks that PultOptGPLocked ended up at the flipped value and that both menus match that value, not the starting one.

Edge cases to keep in mind. With "nächstes", the run goes on, so later modules that succeed must not show up in the list. The list must keep the order in which modules were visited. A run with no failures must not show the report at all; the existing all-modules tests with a single closing box already pin that down.